Several test fixtures and tests repeat the same eight-line sequence to open patient Doe: show and activate the patient window, refresh from the server, wait for the patient row, answer "Replace", pick the patient, then wait for its plans and for transfers to end. The only difference between the copies is the number of plans expected. These copies should become one shared step, so the tests stay consistent and are easier to maintain.

Right now OpenTheTrial, the TheQuitStopsTheInspectorsTransfer test, and another fixture's LoadAllBeams each have their own copy of the same sequence. It runs show, Event_Activate, clicks PinnacleBtn, waits for one row in patientList, sets questionAnswers to {0}, clicks row 0, waits for planList to fill, and calls WaitForIdle. Between copies only the expected plan count varies: 2 here and 1 in LoadAllBeams. I am putting it in a shared protected helper, OpenDoe(int plans), next to WaitForRows. The helper holds the single copy of the sequence, and each call site passes its plan count.

The helper uses ASSERT_TRUE, and a failed assertion only returns from the helper, not from the test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, the same way OpenPlan is already called. Otherwise the test would keep running against a window that never opened. The helper calls gestures::ClickListRow by its qualified name, and I still need to check how that resolves where the helper is defined. The steps that follow stay as they are at each call site, such as clicking the first plan and waiting for one trial. No new test is needed. What matters is that the existing tests pass unchanged, which shows the shared step behaves exactly like the copies it replaces.